Several scan sources have formatting that has drifted. Continuation parameters no longer line up under the opening parenthesis, and some calls run past the column limit. The code should be brought back to the project's usual formatting with no change in behaviour, so that reviews and later diffs stay clean.

In ScriptReadScan, the second parameter line of checkScriptRead is indented one column too far. It no longer sits under the first parameter after the opening parenthesis. The findings.notedKey call that reports keeping a key that "holds other values or subkeys" puts the long message and its first arguments on one line, which probably exceeds the column limit. The same kinds of drift appear in the XSW, association, autorun, startup-folder and CLSID scans. Those were probably left behind after functions or classes were renamed and the old alignment stayed in place.

I want the formatter's output and not hand tweaks, so every file ends up with one consistent style. For the notedKey call, that means breaking after Level::Info and keeping the message with the trailing arguments. I change only whitespace and line breaks. Message text, argument order and control flow all stay identical. I will not touch the odd wording "Failed to deleted file" in StartupFolderScan here, because that would change output. No new test is needed. The existing tests should still pass unchanged, and a format check should report these files clean.